When someone types or pastes a category name or a note title longer than the notebook can hold, the store rejects it with an engine error. Such text should instead be refused at its field with a plain notice in the interface's language. The notice should state the limit, and what the user typed should stay where it is, so nothing is lost.

Today TKategorije::Button1Click appends a row and sets Category straight from Edit1, and Button4Click passes whatever AskText returns to StoreField. The same holds for the title rename on the main form and for the new-entry dialog. An over-long value therefore only fails when the database refuses it. The user sees the Refused note with the engine's CHECK constraint message below it instead of an explanation. I want one check on Form1, used by all these places, that compares the text against 255 characters and shows the TooLong note with the limit and the actual length. Checking before ADOTable1->Append() matters, because it leaves no half-added row and keeps Edit1's text in place. I could rely on Edit MaxLength, but that silently cuts pasted text, and it does not cover the AskText input.

A value of exactly 255 must pass, and anything longer must be refused. The check has to run in both Button1Click and FormCloseQuery of the entry dialog. Tests should cover both languages and all five refusal points. They should also confirm that no engine errors appear, that a title of exactly 255 characters is stored, and that no row longer than 255 exists.